When a file is opened, its content hash starts at once on a background thread and competes for disk and CPU with the open itself and with the first reads. The hash should hold off until the open has settled or until someone actually needs it, so that opening stays fast.

Today the constructor starts a worker running CFileVersion::Hash. The worker lowers its own priority to 19 and then reads the whole descriptor right away. Niceness only covers CPU scheduling, so the read still goes to the disk at the same moment the window or the first reader is pulling bytes. Yet the hash is probably wanted only later, if ever. I want the worker to wait for a fixed quiet period first, kQuietStart at one second. It should start early when GetHash asks for the hash, and it should give up waiting when the object is being torn down.

I'll reuse m_lock and m_hashed rather than adding a second condition variable. A mutable m_wanted flag is set in GetHash, which is const, followed by notify_all before GetHash blocks on m_done. Because the worker also waits on m_hashed, its wake-ups and GetHash's share that one condition variable. That is why GetHash's wait keeps its m_done predicate.

The destructor must now set m_cancel and notify while holding the lock. Otherwise the worker could check the predicate, miss the store and sleep for the full timeout, which would make join slow.

Tests should check three things. GetHash soon after construction returns without waiting out the quiet period. Destroying a fresh version returns promptly. With no GetHash call, the hash still finishes after the delay.